In the main window's general menu, "Mail Gönder" and "Şifre Değiştirme İsteği" are shown but greyed out, because their windows were not yet part of the build. Users cannot send a mail or request a password change from the program. Both items should be enabled. Each should open its window over the main window, using the window's own connection and session. When closed, the window should go away. If the server refuses to open the password-change request, the user should see an error report, not a broken window.

Right now baslikPaneliniKur disables M1, N4 and R1 in a loop, with a comment saying their windows are not in this build. The mail and user-request windows now exist under dialogs/login, so I can wire M1 and N4 to handlers that live with the other general-menu items, next to webSitesiClick. Each handler opens its window through the window's static Ac, passing this, bagc and sbilgi. It then runs exec() and holds the window in a unique_ptr, so nothing stays behind once the window closes. Tkullanicikayit::Ac can throw when the server refuses the address details. I catch that around the Ac call only and pass the exception to reportUnhandledException. Then I return without showing anything. Tmailform::Ac needs no such guard, as far as I know, but that still needs a look. R1 stays in its own setup with R1Click and is no longer part of the disabling loop. The same pass also brings in the tab context: tipKurallariniUygula must hand the type rules to m_sekmeBaglami, so the grids pick them up from it rather than from the form.

A test should log in, check that M1 and N4 are enabled, and trigger each one. It should check that the dialog's parent is the form and that the titles are right. The mail should land in mail_outbox for this machine and show "Mail Gönderildi !". After closing, no Tmailform child should remain.